When a damaged preferences database is set aside, the log line reports the loss as "%d rows and %d pages could not be read". With counts of 1 this reads "1 rows" or "1 pages", which is wrong. The wanted wording is "it could not read N row(s) and M page(s)", with the singular used when a count is exactly one. The tests should check the exact text so the grammar does not slip back.

Today TPrefsStorage::SetAside appends a suffix to the "is damaged" log line when GetRowsLost() or GetPagesLost() is above zero. It builds the suffix with str::Format and a fixed plural template, so one lost page is logged as "1 pages". I plan to add a small local lambda that joins the number and the noun and adds "s" unless the number is 1. Zero stays plural ("0 pages"), which is correct English. The suffix will read "; it could not read X and Y". A lambda is enough because the rule only matters in this one place, and it avoids writing out four format combinations. The main format string stays as it is, so "starting anew with the %d rows that could still be read" keeps its plural. I leave that alone here.

The damaged-file test currently only looks for "is damaged". I will give each case its full expected tail. For one_page_overwritten.dat that is 40 rows read, 0 rows and 1 page lost. For overflow_page_overwritten.dat it is 53 rows read, 1 row and 0 pages lost. Together they cover the singular and plural forms of both nouns. I will also stream Log() into the failure message so a mismatch is easy to see.